This header mixes two jobs. It answers questions about the game state, and it also declares the key picking and MIDI keyboard handling. Key clicks and MIDI input should be declared with the rest of the keyboard input, so that each header owns one concern and callers include what they use.

Right now this header declares the state gates: beginRequestedGame, acceptsKeyClicks, answerOrReplay and inNameEntry. Alongside them it declares pickKey, pickNote and takeMidiInput. Those three do different work. They hit-test a click against a key, map a MIDI note to a key, and unpack a short MIDI message: status in bits 0-7, data bytes in 8-15 and 16-23. The same cleanup is going on elsewhere. Colour constants are gathering in one palette header, handleNameChar is leaving the results header, and orders becomes stage_steps. So I take the three input declarations, with their comments, out to a keyboard-input header. acceptsKeyClicks and answerOrReplay stay here, because they are state gates that the input code probably calls.

The window procedure and the MIDI callback probably need new includes, and I should check for any other users. Behaviour must not change, and tests should pin it down:
- A note-on with velocity above 0, on any channel, counts as a left click only while clicks are accepted.
- The sustain controller 64 crossing from below 64 to 64 or above counts as a right click.
- pickKey toggles only keys in the stage's range and stores kStateHintDue.